Editors that want to show delimcheck's findings while a script is being typed have to run the command on each save and parse what it prints. Users want to be able to start delimcheck as a language server, talking JSON-RPC over standard input and output, so that the editor sends documents and settings and receives diagnostics. Because the client supplies everything, the mode must stand on its own: combining it with files or other options has to be rejected as a usage error before any input is read. It also has to appear in the help text.

Today parse_command_line recognises checking options, --help and --version, and main either prints text or hands the parsed run_config to driver::run. I want a server mode, --lsp, which main hands to a serve function instead, over stdin and stdout. In that mode the options and files come from the client. A command-line option would then be silently ignored or would disagree with the client's settings, so --lsp refuses to share the command line with anything. That includes --help and --version. Their usual precedence does not apply when --lsp is present; it is simply an error.

I track in the getopt loop whether any option other than --lsp was seen, and after the loop I check optind against argc for operands. An unknown letter such as -x normally only draws a diagnostic and is ignored. It still sets the "other" flag, so it too becomes a usage error, as do --format=json and a valid long option like --hints. The error message names --lsp. The help text gains both a usage line and an option entry.

The tests pin this down. The existing help test adds "--lsp" to the options that must appear at the start of a help line. A new test feeds a real initialize message to each mixed command line and expects status 2, nothing on stdout, and "--lsp" in stderr. Sending an actual message proves the refusal happens before reading, because otherwise something would be written to stdout. Finally, --lsp alone must answer with a Content-Length framed response and exit with status 1. That is because the input ends without a shutdown request, which is the exit rule serve documents.